At start-up the database in the base folder is copied into the data folder, and every later start uses that copy. If another workstation or program still has the base-folder database open at that moment, it keeps writing into the old file. Those writes are then missing from the copy that everyone uses afterwards. The copy should only happen when nobody else has the file open. Otherwise this start should use the database where it is, note in the error log why it stayed, and let a later start move it with everything written in the meantime.

The relocation step in InitApp returns early in some cases before the part I am changing. After that it checks only whether the data folder already exists. If it does, it takes the target path in the data folder, even when no database is there yet. If it does not, it creates the folder and copies the base-folder file with a plain QFile::copy. Only a failed copy leaves the base-folder file in use.

The plain copy has a gap. A workstation signed in on the base-folder file, or any other open connection, keeps committing to the original after the copy is made. Every later start then reads the copy, so those writes are lost from its point of view. There is a second problem: an existing data folder with no database in it is always treated as a new hotel, even when the base folder holds the real database.

I want the decision to rest on the files themselves. If the target already exists, or there is nothing in the base folder to move, I use the target. I create the data folder there, because it may not exist yet. Otherwise I copy through a modTempDB::CopyAlone helper from the backup module. That helper should go through the same open-alone logic that compaction now uses. That logic refuses when tblSessions has a fresh heartbeat, and it takes an exclusive lock so that an unsigned-in program with the file open also refuses. I prefer this to building a second check here, so compaction and relocation judge "open elsewhere" the same way.

A refusal or a failed copy is not fatal. gDatabasePath and gDataPath stay on the base folder, and I keep the reason in a local string. The error log path is only set two steps later, so I log the reason there through Global::LogStartupError instead of at the point of refusal.

A test should cover two cases: another plain connection on the file, and a signed-in workstation row with a recent heartbeat. A lock handler that gives up at once keeps the test from waiting out the lock. In both cases the start must succeed, use the base-folder file and leave no file in the data folder. Writes from both sides must land in the same file. Once the other side clears its session and closes, the next start must move the file, with those writes included.